When a second launch hands its request to the already-open window, the caller has to get the window's whole answer even if it arrives in small pieces, not only when it comes in a single read. Arguments with newlines or spaces must also come back intact. Starting a window where a socket file was left behind by an earlier run should reuse that path and not fail. Any ordinary file sitting at that name must never be deleted or treated as an old socket. Both behaviours need test coverage so they stay fixed.

Going by the helpers, requests and replies are framed with EncodeMessage and decoded with DecodeMessage. DecodeMessage reports whether a complete message sits in the buffer and sets a bad flag on malformed input. I need to check SendToWindow. If it does one read and hands the result to DecodeMessage, it only works when the kernel happens to deliver the whole reply at once. A slow or chunked writer would make it fail. The fix is to keep reading inside SendToWindow and append to the buffer until DecodeMessage returns a complete message or sets bad. Reading must also stop at EOF or on an error, and the loop has to honour the caller's timeout across all the reads, not per read, so a window that dribbles bytes can't hang the caller forever.

ListenWindowSocket has a related edge. A crashed window leaves its socket file in place, and a plain bind would then fail. Blindly unlinking the path would be wrong, because it could destroy a regular file that happens to have that name. So before removing anything I check the path with lstat, unlink only when it really is a socket, and return an error otherwise so the file stays. I still need to look at how Status errors are built there.

The test should run a fake window on a thread using ListenWindowSocket, poll and accept4. It reads the request one byte at a time through DecodeMessage and answers one byte at a time with a short sleep between bytes. The request carries an argument containing a newline and a space, and the reply echoes it back, so the test fixes both the framing and the chunked read. After that, the test resets the listener and listens again on the same path, which should succeed. Listening on a regular file should fail and leave its contents unchanged. TempTree gives me a scratch directory, so the test needs no fixed paths.